The map picture painter, which draws the whole disc, the regional maps and the close-ups, is typed against the imagery tool's own row type instead of the map's shared feature table. It also gives no account of what it produced. A regional map that cannot fit a label should fail and name the map and the feature. Each painter should also hand back a short report: how well the ray systems show on the disc, label counts and coverage per map, and each close-up's field, magnification and grey levels. That lets the output be checked without opening every picture.

Today the painter header includes the imagery tool's feature_row.h and takes vectors of FeatureRow in PaintRegionalMap and PaintCloseUps. The feature table builder and the catalog are moving to MapFeature from map/feature_table.h, whose fields are capitalised (Name, Left, ImagePath and so on). The painter has to follow, or the rows the builder returns can no longer be passed to it. So I swap the include and the parameter types. The implementation's field accesses also need renaming to the capitalised forms, which I'll need to go through carefully. PaintWholeDisc currently returns only a bool, and PaintRegionalMap has no error channel at all. A label that cannot be placed therefore passes silently.

I add a std::string* report to all four painters except PaintSmallDisc, which has nothing useful to say. PaintRegionalMap also gains a std::string* error, matching PaintCloseUps. Passing the text back as strings keeps the painter free of any I/O policy, and the caller decides where the tables go. I'd rather not write to stdout from inside the painter.

Every call site has to change with this. The report contents also need defining. For the disc, probably a correlation measure between the albedo and the rendered picture over the ray regions. For the close-ups, magnification and grey levels per picture. Tests should pin three things:
- a crowded map fails with an error naming both the map and the feature;
- a normal map yields exactly one report line;
- PaintCloseUps writes one picture per distinct ImagePath.